When an application is given as a bundle, a folder like Tempo.app with a Contents/Info.plist, the app icon view draws it with the file manager's generic folder icon. Other files get their file type's icon. Neither picture says anything about the application itself. What is wanted is this: a bundle shows its application's own icon, found through the names its Info.plist gives and the installed desktop entries or the icon theme. Anything that yields no real application icon shows the same dashed placeholder used for a missing path. That covers unknown bundles, plain folders and ordinary files.

Today `lookup` returns the dashed placeholder for an empty or missing path. For a `.desktop` file it resolves the entry's Icon= through `desktop_entry_icon`, as an absolute file or a theme name. For everything else it falls back to `QFileIconProvider().icon(QFileInfo(path))`. That fallback is the cause. A bundle is just a directory to the provider, so it gets a folder icon, and a stray PNG gets an image-type icon. Neither tells the user which application it is.

I want to read the bundle's Info.plist and collect the names the application goes by: CFBundleIdentifier, CFBundleExecutable, CFBundleName and CFBundleDisplayName. I'll parse it with libplist instead of hand-scanning XML, because plists can also be binary. I only read a regular, non-symlinked file of at most 1 MiB, and each string is capped at 255 bytes. From each name I try the name itself, its lower-case form, and the lower-case form with spaces as dashes. I skip any candidate that is empty, contains a slash or starts with a dot, so a name can't point outside the applications folders. For each candidate I locate `<name>.desktop` under `QStandardPaths::ApplicationsLocation` and use that entry's icon. If no entry gives one, I try `QIcon::fromTheme` with the same names. If nothing comes of it, the result is the dashed placeholder rather than any provider icon. That is why I drop `QFileIconProvider` entirely instead of keeping it as a last resort.

Edge cases: a plist whose top node isn't a dict, values that aren't strings, and a bundle whose identifier matches no entry. The test's unknown bundle also names an executable, `nothing-here`, that shouldn't match any entry or theme icon. Plain folders and plain files must land on the placeholder too. The build needs libplist linked in, which still needs a look in the build files.

The test points `XDG_DATA_HOME` at a temporary directory and writes `org.example.tempo.desktop` there, with Icon= set to an absolute blue PNG. It builds Tempo.app and Unknown.app, each with an Info.plist, plus a plain Docs folder. Tempo.app must render blue at the centre pixel. Unknown.app, Docs and the PNG itself must all share the cache key of the icon for a missing Gone.app, which pins them to the very same placeholder. The test restores `XDG_DATA_HOME` at the end.